The single-point view writes to the project file itself. Its save takes a line index, a point index, the line collection and a sample mode, then rewrites the point's channel values, state and name directly. Any failure is reported back through a signal. Its input slots also take long lists of raw pointers.

The view should only show and edit a station. Saving should belong to the document, which reads the view's current edits and writes them. Station data and section data should arrive as whole values rather than as pointers. This keeps persistence in one place and makes the view testable without a database.

Right now Form_1DGraph::saveDataToDB does two jobs. It re-inverts and redraws the profile section, then writes the line's sample mode and the point's edited values, state and name into the project file. It returns false and emits saveFailed when a write is refused, and it also emits TellChangedNameID after a rename. The input slots are pointer-based and can be null. onRawDecayDataChanged takes nine arguments, three of them QVector pointers, plus a rawVisible flag that is unused. onSectionLineGraph takes four vector pointers. MainWindow wires all of these with SIGNAL/SLOT signature strings, and those connections break silently if a type changes.

The root issue is that the view owns persistence. SurveyDocument is now the owner of saving through saveStation, and it already holds the undo stack and the station state. So the view should expose what Save needs and nothing more. I'll add an editBuffer() accessor returning a StationEdits. It holds the decay values currently on screen, the view's start time, the USE flag and the name from the control panel. The document takes that buffer and writes it.

The section redraw still has to happen on save. Rather than keep it buried inside the save routine, I'll make redrawSection public and move it from private to public slots. The document, or the window, can then call it without the view touching storage. I considered keeping a thin saveDataToDB that forwards to the document. I'm rejecting that because it would keep the view dependent on KIVO_Collection and the mode integer, which is exactly the coupling I want gone. With the write gone, saveFailed and TellChangedNameID have no source in the view, so both are dropped. Whoever reports save errors and renames must now do it from the document side, and that still needs a look in MainWindow.

For the inputs, I'll replace the pointer lists with StationDecay and SectionResult value types. The old slot copied each pointer into a local only if it was non-null. A value type makes the empty case plain empty vectors instead, with no null checks. kStoredChannelMinTime was only used when rewriting stored channels, so it leaves with the write. The remaining old-style connects should move to function-pointer syntax, so that a type mismatch fails at compile time. The header now needs to include the three new structure headers.

The old save tests should give way to two tests. The first, editBufferCarriesWhatIsOnScreen, should check that after drawing a point and editing it, editBuffer() reflects the dragged values, the start time, USE and the panel name. The second, redrawSectionGridsTheProfile, should check that redrawSection grids from the values on screen. A small decayOf helper in the tests can build a StationDecay. That helper means the survey fixture is no longer needed there.